The table detail dialog, the tree and the list view construct dialogs from other folders directly: table rename, field edit, table creation, CSV export and the shared commands. Because of this, the browser, list view and transfer code all depend on design, accounts and app code. These cross-folder couplings should go. Each view should open the other folders' dialogs through something handed to it from outside, so the folders stay independent and the views can be built and tested on their own.

Right now CTableInfoDlg::renameTable builds a CTableRenameDlg and reads dlg.table() after it is accepted. changeField builds a CFieldEditDlg. CLeftView and CKestrelView call CTableInfoDlg::open, CTableCreateDlg, CCsvExportDlg and RunSharedViewCommand directly. So the transfer, browser and listview code include headers from design, accounts and app. The fix is to pass the dialogs in as a bundle of callables, FeatureDialogs, which lives in widgets. Each view stores the bundle through setFeatureDialogs, and the static open takes it as an extra parameter and forwards it to the dialog it creates. I prefer this to a global registry or interface because it keeps the wiring explicit and lets tests pass stubs.

There are edge cases. If tableRename is not set, renameTable returns early and m_renamed stays false. If a rename is cancelled, nullopt comes back and nothing changes. changeField still reloads even when fieldEdit is missing. Headers move too: CommandTarget, DialogControls and BrowseRules go to widgets or workspace. Whoever builds the views needs to fill in the bundle, and that code still needs a look. Tests should check that a stub rename updates table() and sets renamed(), and that a view with an empty bundle does nothing and does not crash.